UTF-8 validation can be called while the program's globals are still being constructed, for example when a log line is written from a static initializer. At that point the processor-specific check may not be chosen yet. Validation should work correctly no matter when it is first called.

Right now `kErrorOffset` is a namespace-scope const that a lambda initializes. That lambda calls `__builtin_cpu_init` and picks the AVX-512BW, AVX2 or scalar offset check. `utf8_error_offset` just calls through that pointer. The pointer is dynamically initialized, so code in another translation unit that runs during static initialization can reach `utf8_error_offset` before this file's initializer has run. The pointer is still null then, and the call fails. The fix is to delay the choice until first use: turn the lambda into a plain function `widest_check` and keep its result in a function-local static inside `utf8_error_offset`. That static is initialized thread-safely on the first call, whatever the initialization order.

I keep the `__builtin_cpu_init` call, because the first call can still come before the library's own start-up code. A test should call `utf8_error_offset` from a global's constructor in another translation unit and check that it returns a correct offset. I should probably also look at whether `utf8_variants` relies on the same global-ordering assumption.